Saving a record overwrites whatever another user did to the same row after it was read. The generic update helper writes by id alone, so another user's edits are silently lost. If the row has been deleted meanwhile, the save "succeeds" while touching nothing. The same holds when nothing was edited: the caller carries on as if the save went through.

A save should only land if the row still holds what was read. Otherwise the user should be told it was changed elsewhere, so nobody's work is silently lost. This should match how messages and record sources behave.

Today `update` takes a bare id and builds "UPDATE table SET … WHERE id = ?". It does not check how many rows it touched, and when no field is marked generated it returns success without going to the database at all. So three cases all look like a successful save: a concurrent edit gets overwritten, a deleted row is reported as saved, and a no-op save is never checked. The cause is that the function knows nothing about the row as the user saw it. It only has the id.

I'll change the signature to take the record as read instead of the id, and pull the id out of it. A null id becomes the "Nessun record da salvare." failure, matching what the record source already says. The WHERE clause becomes the id match plus `rowcheck::unchanged(db, asRead, values)`, which appends its own bind values after the id. The same helper is being used for the message and record-source writes, so all the write paths will mean the same thing by "unchanged".

When there are no assignments I still need to confirm the row is intact, so I run a SELECT 1 with the same WHERE clause and treat a missing row as changed elsewhere. Otherwise, exactly one affected row counts as success. Anything else returns `rowcheck::changedElsewhere()`. Comparing to one rather than checking for non-zero also catches any odd multiple match.

Every caller now has to pass the stored record instead of an id; those call sites still need a look.

Tests should cover four cases: another user edits a column, another user deletes the row, a save with no changes against a row that was deleted, and a clean save that still succeeds. The first three should report the row as changed elsewhere and leave the stored data untouched.